Opening Japanese pages misreads too many of them. UTF-16 files without a byte-order mark are not recognised. A page in Shift_JIS-2004 or EUC-JIS-2004, or one whose declared charset is right but unusual, can come out with wrong or private-use characters. Opening should read back exactly the text that was written, and saving an edit should change only the edited bytes.

Today guessEncoding picks UTF-8, a declared EUC-JP or Shift_JIS, or whichever of EUC-JP and CP932 fits best. decodeText then widens to the JIS X 0213 form only for the guessed family: Shift_JIS-2004 after CP932, EUC-JIS-2004 after EUC-JP, and only when no foreign encoding is found and the first reading fails or holds private-use characters. That leaves several cases unhandled. A declared encoding outside the guessed family is never preferred. Text that reads cleanly in the other family is never tried. UTF-16 without a mark is never considered.

I want one ordered list of candidates in place of that special case: the declared encoding first, then the guessed family with its common form first, then the other family where the bytes fit it as well. The reader takes the declared one if it decodes without error, and otherwise the first reading with no private-use character. I'll expose this as japaneseReadings, with isJapaneseMultiByte beside it. guessEncoding also has to learn to spot mark-less UTF-16, from its zero bytes or, for Japanese text with little ASCII, from the pattern of its units. The documented doc comment needs to say so.

Saving must round-trip too. The encoder needs a way to carry byte forms through, needs checks on whether the saved bytes will read back as the same encoding, and must handle lone surrogates. Empty UTF-16 buffers need guarding. A generated-page test should cover every encoding with and without a declared charset and with rare characters: extension kanji, user-defined characters and JIS X 0213's own. It should check that each page reads back exactly and that an edit changes only local bytes.